When several GUI tests run side by side, waiting for the "Vantrel Quillmore 4.33 Installer" window can return a dialog owned by another test's installer process. The test then cancels the wrong window, hangs or fails at random. Each test should find only the window belonging to the process it launched.

Right now WaitForWindow calls FindWindowA with the class "#32770" and the caption, and accepts the first match only if it is visible. Tests in the shared prefix run at the same time, so another installer can own a window with that exact caption. NoArgumentsRunsInteractively can then post IDCANCEL to someone else's dialog. After that its own installer probably never exits with 202, and the other test breaks too. Matching on caption alone cannot tell the two apart.

The fix is to filter on the owning process. I add an optional processId parameter that defaults to 0, which keeps today's "any process" behaviour for other callers. Inside, I walk every matching top-level window with FindWindowExA and check GetWindowThreadProcessId on each one. The walk matters because the first match may belong to another process, or may be hidden. This test passes installer.Id() and the 20000 default timeout. The planted-DLL test does the same. The in-process dialog passes GetCurrentProcessId(). A test should confirm that each run closes its own installer, which then exits with 202.